When a replay check fails, the score server's log cannot say why. It does not tell a timeout from a kill by signal, an exhausted CPU or file-size limit, a crash, or a checker that printed too much or too many lines. It also keeps none of the checker's error output. The log should give a short, readable reason for each failed check, so that operators can tell checker faults from bad replays.

Today a check's outcome holds only the exit status (-1 when the checker was killed or could not run), a timed-out flag, and the last line of output. The last line comes back empty whenever the output passes MaxAnswer, which lives privately in the runner's source. So "killed by a signal", "hit its CPU limit", "printed two lines" and "printed 10 KB" all look alike to the caller. I want the outcome to record the ending signal, the bytes printed, and the count of non-empty lines within the first MaxAnswer bytes. It should also keep the checker's last words: the final non-blank line of stderr, now sent to its own file rather than /dev/null. That line is cut to printable ASCII and a bounded length so it fits a log line.

I add a CPU-seconds option whose 0 means a second past Seconds, so the limit is configurable. MaxAnswer moves to the header because the caller needs it to read Printed against the bound. I make CheckFailure a single function taking the outcome and options, not scattered checks at each caller, so the log text stays the same everywhere. It returns empty only for a normal exit with exactly one line, and that line is the answer. Tests should pin each cause: a timeout, a signal, output over MaxAnswer, two lines, and a non-zero exit with its stderr tail. They should also check that a clean single-line run yields an empty failure string.